The combine-operation buttons draw each operation's glyph directly inside the segment-painting override. Along with similar tidying in the property controls, we want the glyph drawing in its own documented place, so segment painting stays short and readable. Nothing visible should change.

Right now CPropCombineOpButtons::DrawSegment does all the glyph work itself. It centres a 16 by 12 glyph in the segment rect, picks fill and line colours by selection state, and draws the glyph for operation i. I'm moving that body into a private DrawGlyph(p, i, r, sel) and making DrawSegment a one-line forwarder. I prefer this to leaving the body in place and only adding a comment. The comment describing the four glyphs (one square, two overlapping, one cut from the other, only the overlap filled) then sits on the function that draws them. It also matches how CPropAngleEdit::OnPaint is being split into DrawDial.

The header needs the private declaration. There it names the index op while the definition uses i, which is harmless. DrawSegment keeps its override signature, so CPropSegmentedBase's calls are unaffected. This is pure refactoring, so a test, if any, should pin down that painting each of the 4 segments, selected and unselected, gives the same pixels as before.